A photo straight from a phone, stored as a price-list picture or schema, shows nothing: the gallery, the printed schema and the database loader all get an empty image. Such photos should display everywhere. Pictures that really are too big should be clearly refused when added, not silently stored blank.

Today NactiObrazekZDatabaze reads the OBR bytes and hands them to QImage::fromData. For a full-size phone photo, such as the 8000 × 6000 JPEG the tests use, that probably returns a null image, likely because Qt's default image-reader limits stop the decode. The same call also sits in Document::picture and in the gallery. Patching each call site, or changing a Qt setting locally, would let them drift apart. So I'll route all three through one decoder in platform/picture_decoder.h. It has an explicit ceiling of pictures::kLimitMegapixels, which the gallery message gives as 64 million points, and it returns a status and size when it refuses.

Here the loader only needs the image: pictures::image(bytes). A picture beyond the limit, perhaps stored by an earlier version, comes back null just like undecodable bytes, and the header comment should say so. Tests should pin down that a phone photo loads at 8000 × 6000, that a 12000 × 9000 JPEG loads as nothing, and that the schema print and the gallery behave the same way.